vpedrive has no way to report its own version. A user filing a report or checking which build is installed cannot ask the tool what it is. I want `vpedrive --version` to print the tool's version and the harness it belongs to. Given any further arguments, it should refuse with a clear error.

Right now ParseArguments recognises only the help forms and then treats args[0] as a verb, such as run, settings or doctor. So `--version` probably falls through as an unknown verb. The Mode enum has no version state, and main has nothing to print one. I'll add Mode::Version and check for it early in ParseArguments, right after the help check. I'll accept both `--version` and a bare `version`, because the tool is verb-driven. Any extra argument becomes an error that names `--version`. That is stricter than silently ignoring the trailing arguments, which could hide a typo like `--version run`. main then prints VPE_VERSION_TEXT and VPE_PRODUCT_NAME from vpe_version.h. While I'm here, doctor will also print the engine file's version through a small file_version helper.

UsageText needs a line for the new form. The tests should pin down three things. `--version` alone parses to Mode::Version. `--version run` fails. The error message mentions `--version`, so users can see which option takes no arguments.